Help display and desktop launching currently go through process-wide state. The help viewer is installed once on the shared CCommon singleton, and the desktop is reached through a global that whoever is alive registers. One test's fake desktop or viewer can leak into another test. A program cannot hold a different desktop or viewer per context. The test suites also each carry their own copy of a recording desktop. I want the help viewer and the desktop to be handed to the help calls by their callers. Tests should supply them directly and share one recording desktop.

Today CCommon keeps a HelpViewer in m_viewer, set through SetHelpViewer. ShowHelp and ViewHelpFile call it when it is set. Otherwise they call mb::Desktop(), a global that test fakes claim by calling SetDesktop(this) in their constructors and release in their destructors. The help test sets the viewer twice, and it stays installed after the test ends, because nothing resets it. The later call that should go to the desktop only works because it runs while the fixture is still alive. That is hidden coupling. The same global pattern lets a stray fake outlive its intent. Since the singleton holds the viewer, the main program and any tool or fuzzer built on the same core all share one.

The code already offers a better home. The AppContext is handed by reference to the controller, the commands and the conversions. I give it a desktop pointer that defaults to an XdgDesktop it owns. I also give it a helpViewer that starts empty, plus thin ShowHelp and ViewHelpFile wrappers. CCommon's ShowHelp and ViewHelpFile then take the viewer and an IDesktop& explicitly. m_viewer and SetHelpViewer go away. I considered keeping SetHelpViewer with a reset at the end of each test, but that only patches the leak and keeps the shared state. Likewise CBWHelper::OpenCHMInChmViewer, OpenDirectoryInWindowsExplorer and CFavoriteEditorManager::CheckDefaultEditor take a desktop parameter. Every caller of these and of the old help functions still needs to be found and routed through the context. The dialog-level help test now sets context.helpViewer, and PreferencesDialog needs the context passed in. The CCommon header now includes Desktop.h itself for IDesktop.

The edge cases stay the same. A missing help file is still reported through the prompt and returns false without touching viewer or desktop. An empty viewer falls back to desktop.Open for ShowHelp. ViewHelpFile still requires DefaultProgramFor to report a program before it opens the file. The header comment for ViewHelpFile wrongly says the desktop is tried first while the code tries the viewer first, so I am correcting it.

Both test files define the same recording desktop, so I move it into a shared mb::testing::RecordingDesktop under the test support folder. In the help test I pass an empty viewer ({}) and the fake desktop per call. The test should pin down that a missing file opens nothing and produces one message. It should also pin down that an existing file with no viewer goes to the desktop with the help file path, and that with a viewer the topic reaches the viewer while the desktop's opened list stays at one entry.